The serving-cell signal reading should report no level (0) whenever the modem's answer to the serving-cell query does not actually carry the fields it needs. That includes a bare "+QENG: " header, a header with only a couple of fields, and a header that lands exactly at the end of a full response buffer. Otherwise a malformed or truncated answer can yield a wrong level or a read past the data.

signal_servingcell_dbm probably finds the "+QENG: " marker in the AT answer and walks comma-separated fields to the one holding the level, the tenth in the existing tests. I don't trust that walk to stop cleanly when the fields run out. The sharpest case is a response of exactly kAtResponseSize bytes that ends in "+QENG: ". Nothing follows the marker, and any field scan that assumes a terminator or more text could read beyond the buffer. The other cases are "+QENG: \r\nOK\r\n" and "+QENG: servingcell,NOCONN\r\nOK\r\n". In these the marker is followed by a line break or by too few fields, and the parser could pick up part of "OK" or a later line as the level. The fix is to bound every step by the received length and the end of the line, and to return 0 unless the wanted field is really present and parses.

A new test drives all three answers through an AtResponder and expects 0 for each, printing the tail of the two longer answers on failure. In the existing concurrency test I make the responder match the exact at+qeng="servingcell" command rather than any line starting with at+qeng. That way only the real serving-cell query gets the canned answer, and the test stays tied to the exact command the code sends.